The crawler's command-line entry point still refers to the HTTP client's part mask and connect-error text as unqualified names. Those names are now meant to sit in the HTTP library's own namespace and no longer be visible at global scope, so the crawler tool has to keep building and behaving exactly as it does now.

This file uses kPartAll in two places. One is when printHelp composes the default seed from CrawlerArgv, and the other is when main hands the seed to the ConsoleSink through setSeed. It also uses kErrorConnect as the fallback reason when a fetch fails and the client gives no error text. These names belong to the HTTP client, and they are probably moving into the http namespace so they no longer clutter the global one. I'm qualifying each use as http::kPartAll and http::kErrorConnect. The other options are a using-declaration or a namespace alias at the top of the file, but I'd rather keep it explicit. That makes it obvious at the call site that these come from the client library. It also leaves nothing at file scope that could clash with the tool's own constants, such as kExitSeedFailed.

The behaviour should not change. The help text still prints the same seed, and an empty errorText still falls back to the same connect message. I still need to check whether other tools or tests refer to these names unqualified. A build is the real check here. A quick test could also confirm that a refused connect still prints "fetch failed: …" followed by the connect reason.